When the game kind in the table state is not one of the three known games, for example because a setting or message is corrupt, the computer player indexes past its set of game players. Instead, it should still take its usual think time and then return no card. That lets the flow's random fallback answer without the program misbehaving.

Right now ComputerPlayer::playerFor casts the GameKind to an index and returns players_[index] with no check. A value outside briscola, tressette and madrasso therefore reads past the array. I want to bound the index against players_.size() and return a static default-constructed GamePlayer when it is out of range. That empty player probably makes ChooseComputerCard yield EmptySlot with no rule recorded, and the flow's random choice takes over. The alternatives are throwing or clamping the index to a valid game. I reject both, because the flow already has a fallback for "no choice".

The test sets state.game to 7 and checks three things: ChooseComputerCard returns EmptySlot, the virtual clock still advances the full 1000 ms think time, and lastRule() stays empty. Alongside this I harden nearby edge cases. Checks written as != EmptySlot become isCard. randomBelow(0) returns 0 without drawing. A trick slot holding EmptySlot is skipped when computing trick values.